The host has no portable way to take keyboard input from its text console. Programs that prompt the user need to read one line of standard input as UTF-8, with the option of keeping typed text such as a password off the screen. They also need to learn the terminal's size in characters and to set the console window's title. All of this must work on Windows and on POSIX systems. It must also behave when standard input is a pipe or a file rather than a terminal.

On Windows I need three things: reading a line, getting the terminal size and setting the title. The hard part is reading the line. A real console gives correct text only through ReadConsoleW as UTF-16, which I then narrow to UTF-8. ReadFile on a console would hand back code-page bytes. A pipe or a redirected file already carries UTF-8 bytes, so there I read raw bytes with ReadFile. GetConsoleMode succeeding tells me which case I am in. To hide input I clear ENABLE_ECHO_INPUT, restore the saved mode afterwards and write "\r\n" myself, because the Enter that ended the line was not echoed. I read one character at a time and stop at '\n'. Then I strip a trailing '\r', since both the console and CRLF files leave one. I return false only when nothing at all was read, so an empty line still counts as input but end of input does not. If usable() rejects the standard input handle, I return false straight away.

For terminal_size I use the visible window, srWindow, not the buffer size. The buffer is usually far taller than what the user sees. I report false when standard output is not a console. set_console_title widens the title and calls SetConsoleTitleW, and it returns failure instead of ending the process. The POSIX side needs the same three functions using termios and ioctl, plus their declarations in the os header. Tests should pin down piped UTF-8 input, CRLF stripping, an empty line versus end of input, and non-ASCII console input arriving intact.